In table-like text read by the recogniser, a euro or pound sign at the start of a cell is often read as an "e" or a "c", giving cells like "e407" or "c12,250.40". Such a cell should come out with a currency sign, while words, hex strings, chess moves and letters inside longer cells stay as they are.

mendConfusedCharacters already fixes many misread characters by context, such as a plus sign and the dots in dotted numbers, but nothing handles a currency sign read as a letter. I want a narrow rule. An "e" or "c" counts only if it starts the line or comes right after "| ", and only if what follows is nothing but an amount: two or three digits, optional groups of comma and three digits, and an optional dot with exactly two decimals. That amount must end the line or be followed by " |". No word is one such letter followed by a number, so this is safe in cells. A looser rule, such as any "e" before digits, would hit "e4", "e407ab", "id e4071234" and "code e407". I always write the euro sign (U+20AC), since the letter alone cannot tell euro from pound. The swap replaces one character in place, so the text keeps its length. It runs before mendDottedNumbers and mendDoubledDots.

Tests need to pin down three changed cases: a bare "e407", an "e" cell after a rule, and a "c" cell with a thousands group and cents. They also need lines that must stay unchanged: "e4", "e407ab", "cafe 12", "see c12 first", "id e4071234", "x | e12.5 |" (one decimal) and "code e407".